PutFileInfo returns a bare false both when nothing was recorded and when Version.ini holds the package but its FileInfo.ini could not be written. Callers cannot tell these apart, though in the second case the component is already recorded and published. The result should say how far recording got.

CDurCfg::PutFileInfo has three ways to fail. It can refuse an unknown section or a name that is not plain, it can fail to write Version.ini and leave the arrays untouched, or it can write Version.ini and update the arrays and then fail on FileInfo.ini. The holder still publishes in that last case because the arrays changed. All failures come back as false, so a caller that retries or reports on false treats a half-recorded package like an untouched one. A second out-parameter would work, but a three-valued result (nothing, component only, all) is clearer and keeps the call in one expression.

The holder's declaration changes to return the same result. It needs only a forward declaration of the enum in its header, and its implementation passes the value through unchanged. Its publishing rule stays as it is. Every caller that tests the result as a bool needs a look, because an enum class will not convert, so those calls will stop compiling. That makes them easy to find. Tests should pin kNothing when Version.ini is blocked and kAll on success, and probably kComponentOnly when the package folder is missing.